The background USB battery reads decide for themselves which HID backend and clock they use. They look for an optional options object in the application state, and when it is absent they fall back to the process-wide backends and the system clock. They also spawn their thread directly. The device watch has its own, separate way of doing the same thing. Because of this, tests and the end-to-end program must stash per-module overrides in app state before setup, and nothing guarantees that every module sees the same devices, time and threads. Each subsystem should instead receive the program's one set of backends at startup. A thread that cannot start should still only be logged.

At present `start_usb_telemetry` takes only the app handle. It builds a `TelemetryOptions` and copies one out of app state if `try_state<TelemetryOptions>()` finds it. It then fills a null clock with a non-owning wrapper around `tlx_core::system_clock()` and a null hid with `vorn_core::current_backends().hid`. It spawns "tlx-usb-telemetry" through `tlx_core::spawn_named` inside a try/catch on `std::system_error`, and logs a warning on failure. `run_usb_telemetry` and `tick` then reach into that options struct for the clock and the hid backend.

The device watch does the same dance with `WatchSources`. It has its own optional factories, its own fallbacks to `current_backends()` and `make_backend()`, and a local `start_thread` helper that catches `system_error`. So there are two override mechanisms, each keyed on a separate app-state type, and each silently defaulting to real hardware when a test forgets to register it. A shared `Backends` struct is being introduced for this purpose. It bundles hid, usb, a BLE factory, a clock, a `ThreadStarter`, and the service addresses, and a `system_backends()` provides the real ones. Telemetry should consume it like everything else.

I could keep `TelemetryOptions` and fill it from `Backends`. That would leave a second type that says the same thing, and it would keep the null-means-default rule that causes the silent fallback. I prefer to pass the pieces explicitly instead. `start_usb_telemetry(app, backends)` captures `backends.hid` and `backends.clock` as shared_ptrs in the thread lambda. `run_usb_telemetry(weak, hid, clock)` owns those shared_ptrs for the thread's lifetime. `tick` takes `HidBackend&` and `Clock&` directly, so it no longer dereferences an options struct. I copy the shared_ptrs rather than keeping a reference to `backends`, because the thread is detached and may outlive the caller's `Backends` object.

Thread creation goes through `backends.start_thread`, which returns `std::expected<std::thread, std::string>`. On error I log `started.error()` with the same warning text. On success I detach. The explicit try/catch and the `<system_error>` and `tlx_core/thread.hpp` includes go away, because the real starter, `start_named_thread`, is documented to turn a refused thread into an error. The `vorn_core/backends.hpp` include also goes, since `current_backends()` is no longer called here.

The header loses `TelemetryOptions`, forward-declares `tarnell_lib::Backends`, and updates both signatures and their doc comments. Callers of `start_usb_telemetry` and `start_device_watch` (probably the setup code in lib) must pass the managed `Backends`. That code still needs a look to confirm it stores the struct once and hands the same instance to every module. Any test that registered `TelemetryOptions` or `WatchSources` in app state must instead build a `Backends`. The shell test fixture is already moving that way with scripted sources and thread clocks.

Edge cases: nothing now guards against a null `hid` or `clock` in `Backends`. Dereferencing them assumes every construction path fills them, which should hold for `system_backends()` and the test builders, but is worth keeping in mind. The loop in `run_usb_telemetry` still returns on its first wake after the weak app handle expires. Tests should pin down a few things. Telemetry must read through the provided HID backend, never the global one. Its sleeps must go through the provided clock, so a stepping clock drives ticks deterministically. A `start_thread` that returns an error must produce the warning and not throw.